Writing an image to the standard output does not work when that output is a pipe. Running build-iso with -o /dev/stdout and piping into another program fails or writes something other than the stream, because the name leads through a /proc descriptor link to a pipe that no path names. It should work like any other device or FIFO target: the image goes through the pipe and nothing else does. The summary line printed at the end must then go to standard error, or it would corrupt the image. This should hold in both normal and --quick modes.

Right now the TImageTarget constructor asks FollowLinks to walk the chain of symbolic links itself and then decides from the stat of the end of that chain. For /dev/stdout this walk goes through /proc/self/fd/1, whose target is a pseudo-name for a pipe rather than a real path. FollowLinks then treats that name as a path, probably gets ENOENT, and the code decides the name is free and tries to create a temporary file beside a name that does not exist. The kernel, though, can open /dev/stdout fine, because it follows the descriptor link directly.

So I stat the given name first and let the kernel resolve it. If that stat fails with anything other than ENOENT, I fail with that error. If it fails with ENOENT, the name really is free, and only then do I walk the links with FollowLinks to find where the new file goes. If that walk now reports success, something appeared between the two calls, so I report EEXIST instead of a meaningless strerror(0). For a character device, block device or FIFO, I open the given name itself, not the resolved one. That is what makes the pipe case work. For a regular file I still walk the links so the temporary file can sit beside the real file, but I also check that the end of the walk has the same st_dev and st_ino as the kernel's stat. If it does not, for example a file reached only through a /proc descriptor link, there is nowhere to rename into, so I truncate and write through the name. I could have dropped FollowLinks entirely, but then an ordinary symlinked file would lose its atomic replace.

The write-in-place fallback already exists in CreateTemporary for folders that take no new file. I pull it out into OpenInPlace so both paths share it. It should now fail with errno when the open fails, instead of falling through to the earlier error. The header comment and declaration need updating too.

In build-iso, the summary printf must go to stderr when the image is the same inode as stdout. A test should run build-iso with -o /dev/stdout into `| cat`, in both modes, with stderr discarded. It should check exit status 0, a size that is a multiple of 2048, and CD001 at sector 16.